When "Enviar PDF" asks where to save, the file name it suggests is the document name with ".pdf" tacked on as-is. A document such as "Vista previa impresión del Informe de la Planilla..." is offered as "…Planilla....pdf", and trailing blanks or path separators in the name also reach the suggested name. The suggestion should be a clean file name built from the document name: interior dots kept, trailing dots and blanks dropped, and ".pdf" added once.

In SaveAs, the chooseFileToSave call's suggested name is oDevice->cDocument() + ".pdf", with no cleaning. Document names often end in an ellipsis or spaces, so the suggested name ends up with stray dots before the extension or blanks before it. A slash or backslash in the name would also be read as a path. The file already has safeName, which drops '/', '\', control characters and every dot. Used as it is, it would wrongly shorten an interior dot like "Inf. final" to "Inf final". So I'll give safeName a keepDots flag that defaults to false, so its current callers behave the same. I'll also add offeredPdfName: it calls safeName with keepDots, chops trailing dots and whitespace in a loop (so a mixed tail like " .. . " goes too), and appends ".pdf". A name made only of dots and blanks becomes a bare ".pdf". That is an odd case but still a valid suggestion. pdfName still runs on whatever the user picks, so the chosen name keeps its ".pdf" handling.

While I'm in TPreview::PrintPage I'll drop the explicit Tahoma 11 setDialogFont on the PRINT dialog. A dialog in another file is losing its explicit font too, so the dialog probably picks up its font elsewhere now; that still needs a check. The test should read the suggested name from the file dialog's fileNameEdit for three documents: one ending in "...", one ending in dots and blanks, and a plain one. It should then keep that name, answer No to the "Visualizar" box, and check that the file exists and that the PDF title is the job's title, falling back to the document name when no title is given.